When a modifier key is pressed in the same frame as the key it modifies, such as Ctrl+C arriving together, the combination is missed. The per-key entries have not been updated yet at that point, so the shortcut is treated as a plain key. Modifiers pressed in that frame should count. AltGr must not be mistaken for Ctrl.

Right now ctrl_held, alt_held and shift_held only look at the vemokey entries for the left and right scancodes. Those entries reflect the last sample. If a modifier goes down within the frame's events before the next sample, it is invisible to these checks. The platform's get_mod_state already tracks it, so I'll have held() also OR in the matching VEMO_KMOD_* bit from vemo_platform_get()->get_mod_state(). Everything else stays routed through the same helpers, so ctrl_only and the others pick this up without further edits. That is better than scattering mod-state checks at each call site.

The catch is AltGr. On layouts where right alt reports as ctrl in the mod state, the new OR would make ctrl_held true whenever AltGr is down, and that breaks composed characters. So when vemokey[SC_RALT] is set, ctrl_held falls back to just the LCTRL/RCTRL entries. A test should pin two cases: a ctrl press and a letter arriving in one frame produce the shortcut, and AltGr with a letter does not count as ctrl.